The game assumes its pictures, sounds and other data files sit next to the executable. That breaks installs where the program and its data live in different places. The picture loader, the sound folder and the file check should all find the data in one agreed game data folder, so they never disagree about where the files are.

Today the default QtPictures constructor delegates to the folder constructor with QCoreApplication::applicationDirPath(), which is the executable's own directory. Main does the same for CheckFiles and for the Loudspeaker's SoundFolder. So every consumer computes the location on its own, and each one ties it to the binary's folder. If the data is installed elsewhere, or a developer runs a build from a separate output directory, pictures and sounds are not found. I want one function, GameDataFolder, in qt/files, that decides where the data is, and every default path goes through it.

QtPictures keeps its QString constructor, so tests that pass an explicit folder work as before. Only the default changes, and QCoreApplication is no longer needed here. The same switch has to happen in main's CheckFiles, in the Loudspeaker wiring and in the timing bench, so that the check reports the folder the game will really use. Tests should pin down that a default-built QtPictures and GameFileTroubles look at the same folder GameDataFolder returns.